The diagnostic GUI tests build their own RP1210 directory: the rp121032.ini listing, vendor INIs with device sections, and copies of the virtual adapter. This duplicates what the engine's tests already set up, and the two setups can drift apart. The GUI test directory should be the same simulated installation the engine tests use, with the small test truck scenario beside it. Its constructor should say what a test actually varies: the devices, which vendors exist, and which are listed. Helpers that no test needs should go.

Today Rp1210Dir writes everything by hand into a TempDir. It builds rp121032.ini from an implementations vector. For RI121032 and RA1210R it writes a vendor INI, using its own VendorIni and Lower helpers. Unless installDrivers is false, it also copies KV_VIRTUAL_ADAPTER into so/<lowercase name>.so. RA1210R can get a separate device list. It also exposes ConnectClient and DisconnectClient to open a second client on the loaded driver. All of this mirrors what the engine side's sim_directory.h provides through SimDirectory and SimVendor. So I'm making Rp1210Dir wrap a diag::testing::SimDirectory and only drop test-truck.scn in next to it.

The new constructor takes a device map (id to DeviceParams, the same for every vendor), a vendor list defaulting to RI121032 and RA1210R, and a listed string defaulting to "RI121032,RA1210R". Separating the vendors that exist from the listed string is what lets the connection page tests express "OTHERVND listed but not an RLX driver" and "only RA1210R listed". The per-vendor device list disappears. ChoosingAnotherVendorReplacesTheDeviceList now has four entries for both vendors. It pins the switch by selecting the fourth device first and comparing entries with session.DeviceEntries for each vendor, instead of relying on different counts. ConnectClient and DisconnectClient go away since nothing needs them.

Load still opens so/ri121032.so, now through sim_.File, so SimDirectory must install the driver under that path; I should confirm that. Statistics should return an empty struct rather than fail with EXPECT_EQ when the call errors. Every caller in the connection, smoke and recording tests has to move to the new argument order.